Today every computer in a clinic opens its own embedded store file, so computers cannot share patient data. A clinic that runs its own database server needs the cloud app to use that server as its store, reached through a libpq connection address. The address should be configurable like the other cloud options, through the environment variable OLVEX_CLOUD_DATABASE_URL or the `databaseUrl` key in the options file. The address must stay optional. Clinics that leave it out keep the embedded file exactly as before, and an options file without the key must still be accepted.

CloudApp::initializeApp builds a CloudOptions from seven options, works out "<projectId>.olvexdb" under the store folder, and always calls Firestore::open on that path. The store layer can now also reach a server through Firestore::connect, which takes a libpq URL or key=value string. CloudApp has no way to pick that, so every clinic is held to a per-computer file. The gap is one missing option plus a branch at start-up.

I am adding a databaseUrl member to CloudOptions and an entry in kOptionSources for OLVEX_CLOUD_DATABASE_URL / "databaseUrl". That way the environment-then-file lookup and the strict INI parsing cover it without new code. It has to be optional, though. Today, when a file is explicitly named but cannot be read, every missing option throws CloudOptionsError "cannot be read". I exempt only databaseUrl from that throw, keyed on the member pointer, so a clinic that sets every other option in the environment and names no address does not fail start-up. I considered a separate lookup path for the URL. I chose the shared table because it keeps one rule set for duplicates, unknown keys and comments.

In initializeApp I branch on options.databaseUrl.isEmpty(). If it is empty, I keep storeFilePath and Firestore::open as before. Otherwise I call Firestore::connect and leave storeFilePath empty. The header has to say that storeFilePath() is empty for a server store, and that firestore() is no longer "embedded". The store is still opened eagerly, so a wrong address or a refused role fails at start-up, not at the first read. The project id is still validated, because the validation in front of the branch stays as it is, even though no file is named in the server case. I am not routing the password through options. connect refuses addresses holding one and expects ~/.pgpass or PGPASSFILE, and the header comment should say so rather than leave clinics guessing. The thrown codes grow by "invalid-argument" and "permission-denied" for the server case, so the initializeApp contract comment needs updating.

The file-format comment stops counting "seven" keys. The example gains databaseUrl with a quoted postgresql URL. Whether the INI reader keeps or strips those quotes probably still needs a look.

For tests, the shared backend suite should run each case against a server as well as a file. That needs a fresh database per test rather than one per process, so I am splitting the test helper into newDatabaseUrl, which creates a database each call and drops them all at exit. freshDatabaseUrl then becomes a cached call to it. Cloud tests should pin down four things. An absent databaseUrl still yields a file store with a non-empty storeFilePath. A set URL yields an empty storeFilePath and a working store. A named-but-unreadable file with only the URL missing from the environment does not throw, because only the other options are still required. A duplicate databaseUrl key in the file is rejected.